Reading a skin envelope from a binary model file adds each bone with zero-filled arrays. The reader then writes the file's offsets, normals, indices and weights into that bone's storage directly. A bone should come back already holding its per-vertex data from the file, so readers don't patch the internals of the envelope.

Today AddSkinEnvelopeBone allocates four zeroed arrays of vertex_count entries each: indices, weights, offsets and normals. After calling it, the chunk reader in ReadSkinEnvelopeChunk checks that bone_count grew and n is nonzero. It then memcpys the file's block into the new bone at envelope->bones[before], in order: offsets and normals at 12 bytes a vertex, then indices and weights at 4 each. So the reader depends on the layout of the bones array and on how the bone was appended. I'll move the copy inside the append. I'll make a shared helper that either zero-allocates or copies from a byte pointer, and add a second public entry point that takes that pointer. This keeps the existing zero-fill signature for callers that fill the arrays themselves, instead of adding a nullable parameter everywhere.

The failure check after allocation stays as it is, so a copy that fails still leaves the bone out, as a failed allocation does. The offsets use uint64_t so large counts don't overflow. The reader becomes a single call. The header comment must state the order and the 32 bytes per vertex. A test should compare every bone's four arrays element by element with the description, using bitwise compares for the vectors.